The editor's view and the briefing render do not agree on how a shape becomes an outline. When an outline is refused as too costly to uncross (too many flattened points, or edges piling up), the briefing render reports it, but the view probably just paints nothing and says nothing. A ghost whose fill is refused may still have its thin line traced. The view should report the same refusals for the same shapes, skip the line of a ghost whose fill is refused, and paint each shape's nudged outline alike wherever that shape stands in the list.

Today paint_view resets a shared PATH, calls errors.evaluate on each shape and ghost, and hands the path to the path-based draw_rgb along with the shape's width. That overload prepares the outline internally, so any refusal stays inside the raster code and never reaches EVALUATION_ERRORS. The briefing render instead runs evaluation, prepare_outline and the refusal reporting itself. prepare_outline now returns a MESSAGE in OUTLINE::refused instead of separate counts, and it no longer takes an edges_counted hint. So I am folding evaluation, preparation and reporting into one prepare_shape call that both callers share, and adding a draw_rgb overload that takes an already prepared OUTLINE.

In the view I give every shape and ghost its own fresh RAND_SEQUENCE. A single sequence across the loop would make one shape's nudging depend on how many points the shapes before it consumed, so reordering or editing an earlier shape would shift later ones. The briefing render deliberately keeps one sequence for the whole render, and I leave that alone. For a ghost I first prepare the fill at the shape's own width and draw it. If fill.refused is not empty, I skip the line, because the same path traced at kGhostLineWidth is probably just as costly to uncross. Otherwise I prepare the line from the same path with its own fresh sequence, so the line does not depend on how many numbers the fill used. The path buffer is still shared and passed by reference. I need to check that prepare_shape resets it before evaluating, as the old loop did.

A test should check three things. A shape refused for too many points shows up in the errors the view returns. A ghost whose fill is refused gets no line traced. A shape paints the same pixels whether it stands first or after other shapes.